Widget action hooks receive the action spec's kind as a raw byte. Test code passes magic numbers like 2, and app code compares against loose constants. The kind should travel as the typed action-kind enumeration so that mistakes fail at compile time and call sites read clearly.

Today `Widget::perform_action` and `Widget::begin_action` take a `std::uint8_t kind`. The default `begin_action` just forwards it to `perform_action` and maps the `ActionOutcome` onto a `BeginOutcome`. Overrides such as `MapsApp` pass that byte on to helpers such as `perform_ui_action` and `begin_ui_action`, which compare it against the constants in `zarn_actions::resource::action_kind` (`kCommand`, `kDevice`). Nothing stops a caller from passing an out-of-range number, and the widget test passes `2` without saying what it means. Because `zarn_actions::resource::ActionKind` exists, I'll use it throughout rather than add range checks or a wrapper.

In this file only the default `begin_action` signature changes; its body still forwards `kind` untouched. The header declarations, the `MapsApp` overrides and both helpers must switch together, or the overrides stop matching. The helpers' comparisons become `ActionKind::Command` and `ActionKind::Device`. Any other `Widget` subclass, and whatever turns the spec's byte into the enum, probably still needs a look. The test should call `begin_action` with `ActionKind::Interface` and still get completed, refused or not_handled back. It should also confirm that `poll_action` returns nullopt.